The line reader tests build their readers in two places. `read_all` cannot choose a line-end mode or an unrewindable source. `read_file` therefore repeats the whole setup just to read files the way a run does. I want one helper that can take every reader setting, so the file tests and the plain line tests share one path and cannot drift apart.

Today `read_all` builds a `StringSource` with a chunk size and a `LineReader` with a tab size, and gathers each line's text and blank flag. `read_file` makes its own source, can make it unrewindable, and builds a reader with tab size 8 and `LineEnds::kFileDecides`. It then collects only the texts, calling `next(100)`. Apart from the line-end mode and the rewind switch, this is the same loop written twice. I extend `read_all` with a line-end parameter that defaults to `LineEnds::kLineFeed` and a rewindable flag that defaults to true. Existing callers keep the behaviour they have now only if line feed is the reader's default mode, which I still need to check. Putting the defaults at the end leaves every current call site alone.

`read_file` then becomes `read_all(data, 100, 8, chunk, LineEnds::kFileDecides, rewindable)` passed through `texts`, which probably already maps `Line` values to their strings; that needs a look. The keep of 100 and tab size of 8 match what `read_file` uses now, so the classic-line-end and unrewindable-source tests should pass unchanged. I add a comment saying the helper reads an input file the way the run does.